Tests that simulate long sessions, such as a sky drifting across a camera or a mount tracking for minutes, have to wait in real time. There is no way to make the whole clock run faster. We want a test-only time scale that makes the monotonic clock (Microseconds, TickCount, the run-loop and event-loop timers), the absolute wall time and thread sleeps all run k times faster than real time. Time must carry on from where it stood, and the simulated devices must keep the same pace. Setting the scale back to 1 must restore real time, and timers already scheduled must keep their places.

Right now SkyloomMicroseconds returns an injected test source if one is installed, and otherwise the steady clock in microseconds. TickCount ignores the injected source completely: it measures steady_clock::now() minus gProcessStart and converts that to sixtieths of a second. SkyloomSleepMicroseconds just calls sleep_for with the real duration. So nothing can make the whole process experience time faster. A test can inject its own source, but then TickCount, sleeps and the simulated devices disagree with it.

I want one scaled clock underneath everything. It has to be continuous, so I keep an origin: the real steady time when the scale was set, and the scaled time at that moment. Scaled time is then scaledOrigin + (real − realOrigin) × k. I also record the scaled wall clock at that same point.

I have to decide what happens when the scale goes back to 1. The monotonic clock must not jump backwards, or already scheduled timers would break. So at k = 1 it keeps its accumulated lead as a signed offset over the steady clock. The wall clock, on the other hand, returns to the real one. Going from one scaled k to another carries the scaled wall time forward. Going from 1 to k starts from the real wall time.

The hot path matters, because the clock is read constantly. At k = 1 I read an atomic factor and an atomic offset and take no mutex. Only while scaled do I take gScaleLock and compute from the ClockScale struct. A k that is not greater than zero, including NaN, falls back to 1.

While the clock runs fast, run loops have to poll often. The header says run loops do that when the monotonic time is injected. So while scaled I install the scaled clock itself as the monotonic source, and at 1 I clear the source again. That means the scale cannot coexist with a test's own source, and the header comment should say so. There is a lock-order issue here. Readers take the source's lock first and the scale lock second. So I must release gScaleLock before calling SkyloomSetMonotonicTimeSource.

I also want a separate entry point for the paced clock that ignores any injected test source. The device simulators can then keep real pace, or scaled pace, even when a test steps the monotonic clock by hand. The unscaled branch of SkyloomMicroseconds then goes through this paced clock.

TickCount needs to be computed from the paced clock as well. I turn gProcessStart into microseconds once and subtract it. I clamp the difference at zero to be safe. SkyloomSleepMicroseconds divides the requested duration by k.

Several other places have to change with this. The bus engine's RealTime loop should take its start time and elapsed time from the paced clock instead of steady_clock. The camera stream's new moving sky reads SkyloomMicroseconds for each frame. CFAbsoluteTimeGetCurrent probably has to ask the scaled wall clock first and fall back to the real one when it returns false; that still needs a look. The header needs declarations for all of these.

Tests should pin down several things. Under a scale of about 10, Microseconds and TickCount should advance roughly ten times faster than real time. Setting the scale back to 1 must never make the monotonic clock go backwards. The scaled wall clock should report false at 1 and advance at k otherwise. A scaled sleep should finish in about 1/k of the real time. A zero or negative k should behave like 1. Finally, a timer scheduled while the clock is scaled should still fire after the scale returns to 1.